When a file changes on disk while its window holds unsaved typing, answering yes to the reload question silently throws the typing away. Before reloading, the question should warn that unsaved changes will be replaced and default to No. Undo should bring the typing back, and the reloaded document should count as unmodified.

Today ReloadIfChangedOnDisk asks a plain Yes/No question and on Yes calls Open(name_). That loads the file afresh and drops whatever the user typed, with no way back. For a clean document that is fine. Over edited text, I want the reload to go through the memo's normal change path, so it lands on the undo stack as a single step. That is why I am adding ReloadFromFile to TCustomMemoSource rather than reusing LoadFromFile. The catch is that EndUpdate sets modified_ whenever msTextChanged is raised, so a reload would show the document as modified even though it now matches the file. A reloading_ member lets EndUpdate skip that step while the reload's change is applied.

Formatted RTF documents keep the old Open path. On the TDocument side, fileAge_ is refreshed after the reload so the check does not ask a second time. Because the typing now lives only in Undo, the recovery journal has to outlive the reload until the document is saved, opened again or closed. Tests should pin down several things: the warning text and the No default, that the document is unmodified after reloading, that Undo restores the lines and sets Modified again, that no second question comes, and that the journal survives until Save.